Chunk uploads spend too much on thread wakeups. Today every queued chunk wakes a writer thread, and up to four writers run, though checking a chunk is cheaper than waking a thread. Uploads should use fewer writers and fewer wakeups. Throughput and failure handling must stay as they are.

Right now Queue pushes a job and calls wake_.notify_one for every chunk. StartWriters spawns cores/2 threads, clamped to between 1 and 4. MD5 of a chunk is cheap next to a context switch, so the writers mostly wake for one chunk and go back to sleep. I want Queue to notify only when queue_.size() reaches a small batch, kChunksPerWake of 4. Writers then get a few chunks per wake. I'll also cut the writer count to cores/4, clamped to between 1 and 2.

The catch is that a partial batch can sit unseen. So every place that waits on writers first needs a flush that does notify_all if the queue is non-empty. That means Drain, References, and TakeBuffer when inFlight_ is at kChunkWritesInFlight, which would otherwise deadlock on done_. TakeBuffer has to drop mutex_ before calling that flush, since the flush takes mutex_ itself. Rollback must notify_all under the lock before it waits for pending_ to reach zero. Tests should cover uploads smaller than four chunks finishing, backpressure at 64 in-flight, and a Rollback with queued jobs not hanging.